After Ctrl+C or the time limit during an upload, only the command-line front end waits briefly for the board to leave block mode. The shared upload run should handle that itself, knowing whether a stop came and leaving any installed read waiter in place.

CQELCOMM forwards the abort request to its SerialChannel, but only as a flag you can set and read. It lets a caller install a read waiter but not see which one is installed. Today RunOnOpenPort in the upload command decides on the brief wait from CLI state, watch.TimedOut() or CliUi::Interrupted(). It then clears the abort request, installs BriefWaiter, and afterwards resets the waiter to null. Moving this into UploadRun takes the CLI knowledge away. The flag alone cannot tell the run whether a stop happened, because the flag gets cleared along the way and a raise followed by a clear leaves no trace. Nulling the waiter afterwards would also drop any waiter that a test had installed.

So I am adding two thin forwarders. AbortRaises() returns the channel's count of raises, and a caller compares two readings, testing for inequality, so wrap-around does not matter. GetReadWaiter() lets the run save the current waiter and put it back rather than clearing it. No logic lives in CQELCOMM. I still need to check that SerialChannel::SetAbortRequest bumps the count only when it raises the request, not when it clears it. Tests should check that the count moves on a raise and not on a clear, and that GetReadWaiter returns what SetReadWaiter set, with null by default.